Under Wayland or a tiling compositor, the program's windows misbehave: the compositor stretches the main window's surface around the skin, and pop-ups have nothing to be placed over. We also cannot tell, or check in tests under a real compositor, when and at what size each window first appears. Windows should keep their layout's size, pop-ups should open beside a window of ours, and tests should be able to observe the first showing and close the main window.

Right now the skin widget header's paintEvent override only paints, and nothing in it tells anyone that the surface is really on screen. I want a hook that runs once after the first paint, since on Wayland that is the first moment a window is known to be mapped. I am adding a SetFirstPaintHandler taking a std::function, and moving the painting into a private PaintWindow so paintEvent can run the handler afterwards. The handler is cleared before it runs and is then queued with a QPointer guard, because it may close the widget. It only fires once isVisible() is true.

The desktop keeps one handler and gives it to every native window it creates. The app traces each window's size and min/max, and closes the main window when the test variable asks for it. The same change also fixes the size (minimum = maximum) for non-popup windows and parents pop-ups to a window that is shown. A test should check that the handler runs exactly once and that closing the window from inside it is harmless.